The test meant to show that a save waits for another copy's save lock does not actually prove it waited. A close that never waits could look at the file early and still pass. The test should fail unless the second save really blocks on the held lock. Separately, failing to open the folder because memory runs out should let the save go on without the lock, not end in an exception.

Right now the test holds the first copy's SaveLock, starts the second close on a thread, writes the first figure and releases the lock. Nothing checks that the second close ever reached the lock before it looked at the file. If scheduling lets it run late, the test passes no matter what. I'd like the lock itself to report when a save finds the lock held and starts polling. So I'm adding a static function pointer on SaveLock, beginsToWait. The loop calls it only once, the first time flock fails with EWOULDBLOCK or EINTR. I prefer this to sleeping in the test, because a sleep only makes the race less likely and never removes it. The hook has to be set only while no save is running, since it is a plain static.

The test sets a flag under a mutex and waits until the save is either waiting or done. It then asserts that it was waiting before the first copy writes, and it resets the hook afterwards. While I'm in the constructor, building the folder string can throw bad_alloc. I'm moving that into a helper that catches the exception and returns -1, so the save proceeds without the lock, and I'm updating the header comment to say so. The existence check in the other file gets the same treatment: when memory runs out, it treats the path as present.